The download command sends whatever file it is given. A file that is no price table at all (empty, UTF-16, binary) or one whose prices a load resets to 0 (negative, above the maximum, not a number) goes to the scale with no warning. Those prices are silently zeroed. The command should refuse such a file before it opens the link and list the problems on stderr. `--force` should send the file as read, and only download should accept it. Settings in config.ini that contradict each other, or a baud rate that is not understood, should also be named on stderr rather than quietly shaping the price mode.

The settings reader takes each key in config.ini on its own. With only price decimal=3, the result is a "%.3f" format with decimal 3 while Price Dot stays 3. With price decimal=5 the format is empty, yet the dot still says 3. Price Max=12345.5 is taken as the maximum as given. So the values can describe a mode that no Price Dot setting stands for, and nobody is told. The download path probably has the same weakness: whatever the load makes of a row goes to the scale, and a price it cannot read becomes 0 without a word.

I want one rule for settings: the mode is the one Price Dot names, or the default mode if Price Dot names none, and every key that disagrees is reported. The report gives what the mode needs and what the file has, including "not in the file" and a value that is no number. For the CLI this becomes a block on stderr. It starts with the config path in quotes, lists each needed key indented, and ends by saying the file stays as it is. A baud rate that is not understood gets its own line naming KYR.CFG, the key, what is expected (2400 or 9600) and that 9600bps is used. Nothing is rewritten, because the user's file is not mine to fix. The test checks that config.ini reads back byte for byte. The window shows the same text once at start-up as a single warning.

For the PLU file, the load should record what it could not take and why. That record covers a file that is not a price table at all (empty, only Ctrl-Z, NUL bytes, UTF-16 with or without BOM, no line with a price) and the individual rows whose price would be reset. Each reset row gets its line number, its key (M1…, U1…), the quoted text cut short if long, and the reason. The download command then refuses before it opens the port. I could instead warn and carry on, but then the scale already holds zeros by the time the user reads the warning. Refusing with exit status 2, an empty stdout, and a closing line that points to --force keeps the scale untouched and still leaves a way through.

--force has meaning only for download. Accepting it silently on values would suggest it does something there, so it gets a usage error that begins "--force belongs to download".

Edge cases the CLI test needs to cover are an empty file, a UTF-16 file, and a file with three reset prices. The three prices are -5 on line 1, 1e300 on line 9 (past the 99999.99 maximum), and junk on line 12. Each must fail with status 2 and the exact stderr text. DEBUG.LOG must not exist afterwards, which shows the link never opened. With --force the same reset file must succeed and print "Download PLU OK!". Its list must still be on stderr, now worded "are sent as 0", without the "Nothing was sent" line. The simulator must have seen exactly 84 requests, meaning only the forced download happened. PLUs 1, 9 and 12 must hold zero, while PLU 2 keeps 1250.

For settings, I run a download with Price Dot=0 and price decimal=3 against a simulator started in F3. It must succeed. Stderr must hold the mode note followed by the BaudRate line, and the scale must end up in F0. PLU 1 must hold 12, since 12.34 in whole numbers is 12. That shows the mode Price Dot names is the one actually used. The options and window tests need updating to match, and the load-check table in the PLU file tests pins down each refusal reason on its own.